The item-caption editor and the folder dialog show the program's internal names straight to users. The record id appears as "__REC__ID__", with a table prefix for related tables. Extended items appear as "__拡張項目__.name", and the related-table combo offers "__拡張項目__". These names mean nothing to a user. They should read as "レコード番号" and "拡張項目" in the item list, the candidate lists, the name and heading fields, and the enumeration-item combo. What is stored in the rule data must not change: a user who does not edit a field should get back exactly what was there before.

Today TFormCapEdit::EntryText only unqualifies a column name against the folder's table. The check list therefore holds "__REC__ID__" and "users.__REC__ID__" verbatim. CapInfoToControls copies info->Name and info->Caption into Edit1 and Edit2 unchanged. ComboBox1Change adds info->Name as the candidate text for both related columns and extended items, and FormShow adds ExtendedItemsTableName() to the combo. The folder form's SetFolder and SetFolderLists work the same way, so every one of these internal spellings reaches the screen.

I want one place that maps an internal name to what the user reads. I'll define a name as the program's own when it starts and ends with "__" and is at least five bytes long. The record id maps to "レコード番号", and any other such name drops the two underscores at each end. An item name is mapped part by part around the first dot, so "顧客.__REC__ID__" and "__拡張項目__.税込" both come out right. The trap is Shift-JIS. A trailing "_" can be the second byte of a double-byte character; ダ is 83 5F. To check the closing "__" I have to walk the string by lead bytes rather than look at the last two bytes. "____" and "__a" must stay as they are.

The main risk is writing shown names back into storage. The list's display text stays separate from the entry's info: I'll keep EntryName as the raw unqualified name and build EntryText on top of it, so HasEntry and lookups still work on real names. For headings, the non-extended branch of ControlsToCapInfo currently assigns Edit2 unconditionally. That would store "レコード番号" into a record id's caption. I'll only assign when the field differs from the shown caption. The extended branch already compares Edit2 with the stored caption to decide whether the heading still follows the name; it has to compare against the shown caption instead. The name side of that branch, where Edit1's text goes back into the stored name, still needs a look, because Edit1 now shows the user's name.

In the folder form I'll drop record ids and extended items from the enumeration combo altogether. Neither makes sense to enumerate, and hiding them is simpler than translating them both ways. A folder that already enumerates one still has to round-trip. I'll remember the shown text when it differs from the stored item. On update in edit mode, if the combo still shows that text, the original EnumItem goes back unchanged.

The drop handlers that insert an entry's name into the expression memo also need checking. The expression has to receive the real name, not the shown one.

The helpers get their own test covering the mapping cases: the record id, a qualified name, an extended name, a generic internal name, the plain and degenerate inputs, and the ダ trap, plus a caption check. This dialog test moves to the shown names. The item-list texts use the record id's shown name, with and without the "users." prefix. Extended entries get the "拡張項目." prefix, and the combo's last entry becomes "拡張項目". Edit1 shows "orders." plus the record id's shown name. The existing assertions on stored results then confirm that nothing shown leaks into storage.